The chain benchmark compares each drawing program's CPU time against a yardstick: the kernel copying the same bytes into the page cache, once as a single file and once as the program's own files. Each yardstick reports only the best of three writes. The later writes reuse pages the first one freed, but a program gets fresh pages. So the best case may understate what the program really paid. I want to see each drawing program next to the first write as well as the best, to judge how much the machine's memory state adds.

Today `measure` fills a `Measured` with the run, the bytes written, `write` from `page_cache_write`, and for drawing programs `files` from `files_write` over the sizes of the new files. `WriteCost` keeps only the minimum wall and CPU time over three tries in `best_of_three`. The first try is discarded. That first try is the one that matches a program's situation, where the kernel hands out pages afresh. So the ratio of program CPU to yardstick CPU is taken against the cheapest case, which may overstate how slow the program looks.

I'll have `best_of_three` record the first iteration's CPU as `first_cpu_s` in `WriteCost`, and keep `cpu_s` as the minimum so existing counters don't move. I could have changed `cpu_s` itself to be the first run, but that would silently redefine the yardstick other figures rely on. Reporting both is less disruptive. In `BM_Chain`, for each measured program in `chain` whose `files.cpu_s` is positive, I print its CPU beside both yardsticks, best and first, with the ratios. Only drawing programs get a `files` cost, so the positive check skips the rest. It also skips a failed write, since `best_of_three` returns an empty cost when a write fails. I also add counters named after the program for the two first-write CPU times.

The line says how many files were written, so `Measured` needs a `files_count`, set from `sizes.size()` in `measure`. The division by `write.cpu_s` or `first_cpu_s` could in principle hit zero if the page-cache write measured nothing. A bad `files` cost is skipped, but `write` isn't guarded; that probably needs a look. A test should pin down that `first_cpu_s` is the first iteration's value and that `cpu_s` stays no larger than it.